When a card stops working, the status display keeps showing the values it last read before the failure, and nothing else can tell whether a card is answering or whether a channel's readings are real. A failed card should read like one that never opened. Other code needs a way to ask whether a card answers and whether a channel's status is readable.

Today PollCardStatus simulates values when simulating. Otherwise it hands each channel's entry in StatusValues to the card object's GetStatusValues. That call returns early, with nothing written, when IsUsable() is false. So a card that fails after opening leaves its last good values in place, and the display goes on showing stale levels as if they were live. I reset the status to a default ChannelStatus before the call whenever the card is unusable, so the display matches a card that never opened. I do this in the manager and not inside the card's early return, because the manager owns the stored array and knows it is being reused.

The card now records Answering and per-channel StatusReadable flags from its reads. I add CardAnswers and ChannelStatusReadable to the manager so callers don't reach into card objects. Both return false for a missing object, for card >= CardCount, and in the channel case for a channel outside 0 to 1. Both return true when Simulating. Otherwise they require IsUsable() as well as the flag, since the flags could still read true on a card that was never opened. Tests should pin down three things. An unusable card's status comes back zeroed, not stale. The bounds return false. Simulation reports true.